When resampling overlaps with decoding, the resampler takes every core for its bands even though the decoder that fills the source is still running on one of them. The two then compete for CPU. The resampler should leave the filler a core while the source is incomplete, and use every core again once the source is complete.

Today `threads` is fixed once from `threadCount()` before the band loop starts. Each band calls `waitForRows(bandEnd)` when it has rows to make and ignores what the call returns. It then hands `makeCount` rows to `forPieces` across every thread. While the source is still being filled progressively, its filler needs CPU too. Taking every core for the intermediate rows oversubscribes the machine and can slow the filler that the next band is waiting on.

I want `waitForRows` to report whether the source has finished filling, returning false while it is still in progress. Because a band can start while the fill is ongoing and a later band can start after it is done, I decide the thread count per band instead of once up front. When the source is incomplete I use `std::max(1, threadCount() - 1)`, so a single-core machine still gets one worker. Otherwise I use the full `threadCount()`. That includes the case where there is no callback or `makeCount` is zero. `threads` has to stop being const.

Every caller and implementation of the `waitForRows` callback probably needs to change to return bool with this meaning. A test should check that the output is identical either way, and that the worker count drops by one only while the fill is incomplete.